The report's verdict type is called Outcome, and its text function is OutcomeText. Elsewhere the report calls this result the conclusion, so the code and the document speak two vocabularies. I want one name for it everywhere the verdict is judged, printed or exported. Behaviour and output text must not change.

Judge returns an Outcome enum with None, Pass, Fail and SecondSample. OutcomeText turns it into "合格", "不合格", "需二次抽样", or empty for None. ReportValues fills the "verdict" placeholder from it. The report's prose, the summary block's "结论" row and the conclusion paragraph all present this value as the conclusion, so I am renaming the type to Conclusion and the function to ConclusionText. I am not adding an alias: a temporary typedef would leave both names alive, and this is an internal namespace with every caller in the project. The rename has to reach the header, Judge and ConclusionText in the judgement source, ConclusionParagraph, the summary block and its "结论" cell in the export code, and the tests comparing against Outcome values. I am also letting clang-format tidy the files I touch, such as the RepeatRow call and the include order.

No logic changes. The "verdict" placeholder key stays as it is. The existing tests on the 80% rule, the second sample and the Ninety failure still pin the mapping under the new enum name. They need only the name swapped, not new assertions, and passing them shows nothing moved.